PST output flattens every mailbox into a single folder under the top of the personal folders, so mailboxes that sit inside other folders lose their hierarchy. The PST file should reproduce the nesting: each mailbox goes into folders under folders, matching its place in the source tree.

Today PstStore::addFolder takes only a name and always calls newFolder with kTopOfPersonalFolders as the parent, so every user folder is a direct child of the top. To nest folders I let addFolder take a parent FolderId that defaults to the top folder. Existing callers and the one-argument test then keep working. Bad parents have to be refused with NoSuchFolder: an id that is not in folders_, and also the root folder and the search root. Both of those are in folders_ but are no place for a user's folder. Deleted Items and other skeleton folders pass the check, and that is probably acceptable. The name check stays first, so an empty name still reports BadName.

On the output side, beginMailbox now receives a folder path instead of a single name. It has to create each intermediate folder only once and remember it by its path, so that sibling mailboxes share their parents. The MsgOutput signature changes to match. A test should pin down that addFolder with the root folder as parent fails with NoSuchFolder.